The sample game's shop scene currently leads back to the harbour. Now that the sample level starts in a new yard place and the map lists yard and shop, the shop's exit should lead to the yard. That keeps the sample's navigation consistent with the new layout.

Right now the search sample wires the shop's door to the harbour in two places. SearchNavigation emits a shop entry whose door child is harbour, and the shop.lua written by WriteSearchContent sets _go_to_place to 'harbour' when the door layer is clicked. The level is being reworked around a yard place. The level now starts at "yard", the map scene lists yard and shop, and the navigation file gets a YardNavigation block. So the shop's door should take the player to the yard, and the old harbour exit is out of place. I rename the target to yard in both the navigation XML and the Lua script, because they must agree. The hint system reads navigation_se.xml while the script actually moves the player, and a mismatch would make hints point somewhere the door doesn't go.

I keep the door layer name as it is and only change the destination. I still need to check that the yard content presumably links back to the shop, so the pair is reachable both ways. A test should pin down that clicking the shop door sets _go_to_place to yard. It should also check that the shop's navigation entry names yard as its door destination.